When a project file is opened, a post works itself out as soon as its "t!" calculation line is read, before the rest of the file has arrived. Beams and columns do the same. A post's loads can refer to reactions from items that appear later in the file, so the first calculation can use incomplete values, and the same work is repeated when reading ends. The wanted outcome is that posts, like beams and columns, wait until the whole project has been read and then design once. Opening a project should also write typed numbers back the same way every item does.

Right now TBasePost::Process treats any "t!" line as a calculation line. In ProcessLine the '!' case calls FoldLiveLoadsRead, then SetEdited and AutoSelect at once. ReadFinished also calls FoldLiveLoadsRead unconditionally before it checks fReadSinceCalc, so the fold runs even for a post that is already worked out. The problem is that this calculation runs while the file is still streaming in. Loads may hold references to reactions whose source items have not been read yet.

I plan to use the shared ProjectBeingRead query that beams and columns are being switched to as well. In Process, calc becomes true only when the line is "t!" and no project is being read, so a read-in calculation line leaves the post marked as read since its last calculation. The '!' case returns early while reading. Otherwise it folds loads with FoldLoadsIntoTotals, but only when FDeadLive is off, because dead/live entry keeps the two parts separate. ReadFinished now returns first when nothing needs doing, and only then folds the loads and selects. I don't want a separate deferred queue inside the post. Reusing fReadSinceCalc keeps one path for files with and without the calc line.

Dot switches from LocalToDotNumber to TypedToFile to match the other items. I still need to check that TypedToFile writes plain numbers the same way. Tests should cover these cases: reading a project with "t!" triggers no AutoSelect until ReadFinished, and then exactly one. Outside reading, "t!" still calculates at once. A dead/live post never has its loads folded.